On the main window, the random-user tester decides whether to start a planned sequence using the same 0–99 roll that picks the ordinary action. That makes the shares hard to read or adjust. Planning should be its own small-chance decision, with the ordinary actions weighted on a full, independent scale.

Today OnMainWindow draws one Below(100) roll. Values under 4 call Plan() and then Perform(step). Values from 4 up to 49 send a key to Form1's window, and values under 66 press an arrow, and so on. The key share is therefore really 46 points, and every later threshold quietly depends on the planning slice. I want planning checked first with Chance(4), returning straight into Perform(step), and a fresh roll drawn only when no plan starts. Then the thresholds read as plain shares of the ordinary actions. I would rather do this than shift each bound by 4, because that keeps the coupling in place. While I'm in Perform, I am bracing the if/else chain, and in Step I am noting why processEvents runs twice.

The random stream now gets consumed differently, so a given seed no longer replays the same sequence. Any seed kept from an earlier failure needs re-checking. Alongside this, the default event count rises from 30000 to 40000. One edge case still needs a look: if Plan() can leave plan_ empty, Perform falls back into OnMainWindow and may recurse. A test should pin down that a fixed seed reproduces the same run, and that a full default-length run completes.